When text is converted on the road that computes a value, an empty operand (such as a missing term or an empty box) is not reported as a check fault with a position. It should be refused like other input faults, with its location. Validation and the other roads should behave as before.

Today CheckKind lists the input checks in the order validation runs them, Limits through Counts, followed by TypedNotation for the typed-text rewriting that runs first. convertText ignores its road argument, so every road sees the same faults. The value road needs one more check, an empty operand, whose failure must travel the same way as the others: a CheckFailure carrying a kind and a 1-based position, relocated by convertText. I add EmptyOperand to the enum between Counts and TypedNotation. I do not place it inside validate's sequence, because validation and the non-value roads must not start refusing inputs they accept today. I rewrite the enum's comment to say that this check is run only by the value roads and that validation leaves it out.

Anything that switches over CheckKind or maps kinds to messages probably needs a case for the new value; that still needs a look. findCheckFailure by kind should run EmptyOperand only when asked by name, and its header comment should say so. The detector itself lives in the value-checks file. Tests should check that the example pictures show no empty operand, and the robustness loop should feed arbitrary text to findEmptyOperand.